On the night scenes (the city, the starry hills and the harbour) the clock and the score in the top corners are hard or impossible to read. They are drawn in black, and the top of each night sky is dark blue with stars. The daytime and dusk scenes are being checked for the same problem. I want both top corners of every night scene light enough that the black clock and score read clearly. The scenes should still look like night, with the moon and its light as the reason the sky is bright there, and not a box pasted behind the text.

Each night scene starts with PaintNightSky, which fills a gradient that is darkest at the top and scatters stars above the horizon. After that the moon is placed somewhere in the middle band: at (640, 110) in PaintCity, at (560, 150) in PaintHarbour, and as a crescent at (130, 95) with a faint PaintGlow of radius 70 in PaintStarHills. PaintThinClouds adds a few dim strips. None of this lights the top corners, and that is where the black clock and score are drawn. On these scenes they sit on near-black blue.

I could make the HUD text white on night scenes, or draw a plate behind it. Either way the HUD code would have to know which scene it is on, and the HUD would look different from scene to scene. I prefer to keep the black HUD everywhere and make every scene bright behind it. The lake scene gets the same treatment through a high bank of afterglow clouds, and the day skies get a lighter zenith colour. At night the natural light source is the moon, so I light one corner with haze around the moon and the other with clouds that the moon lights.

For the haze I add PaintMoonHaze. It is a QRadialGradient drawn as a filled ellipse. It is nearly opaque pale blue at the centre, fades through mid blues, and has zero alpha at the rim, so its edge disappears into the sky gradient. The moon is painted over it. For the other corner I add PaintMoonlitBank. It wraps PaintCloudLayer over layout::kSceneSize with a bright CloudLook, pale in the light and a muted blue in the shade, at full opacity, so the clouds are solid enough to carry black text. I put a comment next to the helpers that says why they exist, because otherwise someone may later "tidy" the moons back into the middle of the sky.

Then I move the moons up toward a corner. The city moon goes to (660, 74) and the harbour moon to (612, 88), and each gets haze with a radius in the hundreds of pixels. The bank of clouds goes into the top-left. In the starry hills the crescent moves to (124, 66) with haze of radius 300, the bank goes to the upper right, and the glow gets brighter. With the moons higher, some thin cloud strips would crowd them, so I move the city strip at 530 down from 154 to 174 and the harbour strip from (270, 125) to (300, 150).

PaintMoonlitBank draws from the scene's Rng. Everything drawn from that Rng afterwards changes: the houses in the city, the coast hills in the harbour, and the rest of the starry hills after the bank. The scenes stay deterministic for a given seed, but they no longer match earlier renders. Anything that depends on those shapes should probably get a look, for example where objects or extras are placed. Because the bank and the haze are drawn with logical coordinates and a QPainter, they should also work on a canvas with a scale other than 1.

A test should render each night scene and check that the average brightness in both top-corner regions, where clock and score are drawn, is above a threshold that gives black text clear contrast. It should also check that the upper middle of the sky stays dark, so the scene still reads as night. The same check on the day and dusk scenes would catch the same problem there. Rendering each scene twice with the same seed and comparing the images pins down that the extra Rng use keeps the output deterministic.